`ProgressText` is currently both the formatter (`forUpdate`) and the value it returns, holding a status, a detail line and an optional extra field. The returned progress should be its own plain data type, separate from the text-building helper, so other code can pass run progress around without depending on the formatter.

Right now `ProgressText::forUpdate` takes a job update, such as `JobUpdates::Scanning` or `JobUpdates::Thumbnails`, and returns a `ProgressText` with `status`, `detail` and a third optional member that is `std::nullopt` for scanning. Because the same name covers both the translation logic and the result, anything that only stores or shows progress is tied to the formatter. I'll move the status/detail/optional fields into their own struct, `RunProgress`, and keep `ProgressText` as the place that builds it. The struct needs the same field names and order, so brace construction still works, plus an `operator==` so `EXPECT_EQ` can compare it, and probably a printer for readable failures. I still need to check every caller of `forUpdate` and every place that names the old type, and move them over.

The German test should keep pinning down the same wording. The scanning count 2512 shows as "2.512" with a dot as the thousands separator. Thumbnails 1204 of 3000 with 300 seconds remaining read "1.204 von 3.000 · noch etwa 5 Minuten". When the count reaches 3000 of 3000, the detail has no time estimate. Only the result type changes, not the text.